In batch mode, a Frames list that cannot be a frame list at all, such as one whose step is below 1 or one with stray characters, is not refused up front. It should stop the run with a usage error before any recording is processed, as other refused values do. When a valid list does not fit one recording, the error should name that file and how many frames it has.

Right now runBatch only gathers the Frames text. The list is checked later, inside pscRunRecordings, against each recording's own frame limits. So a malformed list like "1..3Q0" or "1.5.5" is reported once per file as if it were a per-recording mismatch, and the batch still exits 1 instead of the usage code 2. I want a check that depends on no recording. The syntax check already lives in paramCheckText, so I reuse it. Before calling it, I set the frames limit with pscSetFramesLimits to 1 << 24, far above any real recording. That way only the form of the list, or a frame above 2^24, can fail. On failure I show the same ParameterError message and return kExitUsage.

The per-recording check stays. Its message now gains the file name and p.frameCount, so the user can see which file the list missed. Tests should cover both malformed lists exiting 2 with no CELL.PRN written, and "File 'brief.abf' has 10 frames." appearing while cell.abf still runs. I should check that changing the table's frames limit here is undone or reset before each recording's own check.